The process-wide motion manager is shared by every view, but it holds only one accelerometer handler. A second view that starts accelerometer updates is silently ignored, and when any view stops the accelerometer, every other view's updates end too. Each observer should get its own updates, with its own handler, queue and first update, and ending one observer's updates must leave the others and any start without a handler running. The hardware should be reported active while anyone still needs it. Today one screen going away can starve another of sensor data and trip its timeout.

Today each `Stream` carries `interval`, `active`, `startedAt` and one `timer`. `startAccelerometerUpdates` returns nothing and bails out if the accelerometer stream already has a timer, so a second observer gets no updates. `stop(Kind)` clears `active` and cancels that single timer, which ends the handler updates of every observer at once. The cause is that handler-driven updates are tied to the per-kind stream, which has room for only one handler.

I want handler updates to be separate from the per-kind starts. `Stream` keeps only `interval`, `active` and `startedAt` for starts without a handler. A new `Observer` holds its own `interval`, `startedAt` and `timer`, kept in a map keyed by id, with ids from a counter so that 0 can mean "no accelerometer". `startAccelerometerUpdates` returns that id, and `stopAccelerometerUpdates(id)` ends only that entry. I considered keeping one timer and a list of handlers, but then all observers would share one start time and one interval, and a new observer's first update would not come one of its own intervals after its start. I factor the "latest update since a start, every interval" calculation out of `latest` into `latestSince`, so each observer timer can use it. `latestSince` is called with `mutex_` held, which `latest` takes itself.

Several consequences follow. `isActive(accelerometer)` must be true while the map is non-empty, not only when the plain start is active. `stop(Kind)` now just clears `active` and cancels nothing. The destructor cancels every observer's timer. An observer takes its interval when it is created, so a later `setUpdateInterval` probably does not change it. An unknown or already-ended id is a no-op, and updates already queued still arrive. The caller in `DeviceMotion` has to keep its id, stop by id, and make its watchdog end the stream only if it is still the current one. A restart replaces the stream.

Tests should check these points. With two streams, stopping one leaves the other delivering. `stop(Kind)` does not end the handler streams. `isActive` follows the union of plain starts and streams. A device without an accelerometer gets 0. Each stream's first update comes one of its own intervals after its own start.